Our combo box behaves unlike the VB combo it stands in for when the program fills or empties it. Adding the first entry selects it on its own: ListIndex jumps to 0, the text part of a DropDownCombo takes that entry's text, and a Change event fires that the program never caused. Removing entries can also raise Change, and Clear can raise Change more than once. Entries added or removed by code should leave the selection and the typed text as they were and raise no events. Clear should raise exactly one Change, and only when there was text to empty.

Today AddItem, AddItems and RemoveItem wrap the Qt call in a QSignalBlocker on the combo itself. That keeps the combo's own signals quiet, but Change is emitted from a lambda connected to the line edit's textChanged, and the line edit is a separate object whose signals are not blocked. When QComboBox gets its first entry it makes that entry current and, if editable, writes its text into the line edit. So ListIndex goes from -1 to 0, the user's text is overwritten, and Change leaks out. Removing the current entry can rewrite the text the same way. Clear has a similar leak: clear() may already empty the line edit, raising Change, and the later "emptying is a change" branch then sees an empty edit and does nothing. That makes the count depend on Qt's internals.

Qt cannot be told not to auto-select on insert, so I let it happen and undo it. I plan to add a helper, keepSelection, which records currentIndex() and the line edit text, runs the insertion, then puts the index and text back if they moved. I also need a way to silence only our Change. Blocking the line edit's signals would do it, but QComboBox itself listens to its line edit, and cutting that risks getting its state out of step. A member flag, m_quiet, that the textChanged lambda checks before emitting Change is narrower. It sits beside the combo-level blocker, which still covers currentIndexChanged and similar signals during the shuffle. RemoveItem gets the same flag around removeItem. It does not restore the text, so removing the selected entry can still change what the text part shows, but silently.

Clear becomes explicit. I save the text, clear quietly, put the text back, then clear the edit once outside the quiet section if the saved text was non-empty. That gives exactly one Change when there was text and none when there was not. The header gains m_quiet, the helper's declaration and the include for std::function.

In setListIndex, the blocker around setCurrentIndex has to go. The constructor already connects Click only to activated(), which setCurrentIndex never emits, so the blocker adds nothing there. The line edit follows the index and raises Change once. The explicit setText after it only runs if the text still differs. Edge cases to watch: the index restored to -1 on an editable combo may clear the edit, which is why the text is restored after the index. AddItems with an empty list returns before touching anything. A non-editable combo has no line edit, and every text step is guarded by that.

A test should check several things. AddItem on an empty DropDownCombo leaves ListIndex at -1, keeps typed text such as "abc", and raises no Change. AddItems behaves the same. RemoveItem of the selected entry raises no Change. Clear raises one Change with text and none without. setListIndex raises Change once and never Click.